The decibel/gain conversion with a -60 dB silence floor is written out separately in several editor panes: the channel mixer strip, the normalize dialog and the cut-list player. The copies differ slightly in form, for example dividing by 20 versus multiplying by 0.05. They should share one definition so all gain sliders behave identically and a future change to the floor happens in one place.

In the channel mixer strip pane, an anonymous namespace defines floorDecibels as -60.0 plus its own gainToDecibels and decibelsToGain. The gain slider's range, its double-click default and the onValueChange callback all rely on those local versions. The cut-list player has a near-identical pair built on a float silenceDecibels. The normalize pane writes the same math inline in setPercentMode and getLevel. The edge semantics agree: zero or negative gain maps to the floor, anything at or below the floor maps to a gain of exactly 0, and dB values are clamped up to the floor.

I'll move one pair of functions and one floor constant into a shared editor header and include it in all three sources. Each file then drops its local copy. The slider range in this pane switches from floorDecibels to silenceDecibels, and the normalize pane calls the helpers instead of repeating the formulas. Any other local definitions with these names should probably be checked for clashes. A test should pin down that 0 gain gives -60, that -60 dB gives 0 gain, that 1.0 and 0 dB convert to each other, and that values just above the floor round-trip.